The directory-walk permission tests skip, or silently check less, when they run as the superuser. That is a common case in containers and CI, so the unreadable-directory and unreadable-file paths often go unchecked there. The walk tests should exercise those paths even as root wherever permissions can be made to apply, and skip with a clear reason only where they cannot. A file whose size is known but which cannot be opened should appear in the error list with EACCES, not among the results. The found count should match the lines listed, with errors kept apart. The async tests should also stop relying on fixed sleeps.

Today `unreadableFileInTheMiddle` checks `::geteuid() == 0` and, as root, drops the locked subdirectory entirely. The expected error list then shrinks to the dangling symlink alone. `unreadableDirectoryPassedOver` simply skips as root. So under the superuser, which is where many builds run, the EACCES branches of the walk are never exercised. The test passes while covering almost nothing of what its name promises.

The underlying issue is that the superuser bypasses file mode checks through its capabilities, not through its uid as such. I would rather have a small scoped guard, something like `PermissionsBind`, that drops those capabilities for the duration of the walk and restores them afterwards. It would report through `binds()` whether permissions now actually apply. For an ordinary user it binds trivially. For root it binds if capset succeeds. Only when it cannot bind does the test skip, and the message says exactly why. I scope the guard tightly around the `walk` call. The chmod back to 0755 must happen outside it, and so must the TreeBuilder cleanup, so root can restore and remove what it locked. That is why `out` becomes a default-constructed `WalkOutput` assigned inside a block, instead of a const initialised in one line.

I also want a case the test lacks: a file whose stat succeeds but whose open fails. I create `f.jpg`, chmod it to 0, and expect it in the error list with EACCES next to `b.jpg` (ENOENT) and `locked/e.jpg` (EACCES). With all three entries always present, the expected list no longer needs building up conditionally or sorting at runtime. I write it already in sorted order. This probably means the walk itself must try to open, or at least check readability of, each matching file rather than only reading its size. That needs a look in the walk code.

The count semantics change too. The old assertion was `out.found == 3 + expectedErrors.size()`, so errors inflated the found count. I want `found` to equal the lines listed, 3 here, with the errors reported only through `errors`. Other code that reads `found` needs checking: the status panel's "検索完了 : N 件" text probably derives from it, and it should then agree with what is listed. The result-list test now also covers an unopenable file going to the error log, which is consistent with this.

Separately, `asyncSearchDeliversWalkOrder` and `asyncCancelDropsOldWalk` wait 20 and 50 ms after `finished` to catch stragglers. That is both slow and unreliable. Since the worker is joined when the search ends, anything it queued is already posted by the time `finished` fires. A single `QCoreApplication::processEvents()` drains it deterministically. If the join guarantee did not hold, the fixed wait would not have been sound either, so this states the real contract. The same reasoning applies to the result-list and HTTP tests being moved off `qWait`.

The tests should pin down several things. Under permissions that bind, root or not, the listed names are exactly a, c and sub/d, and the error list is exactly the three entries above. `listed` and `found` are both 3, and the walk is not stopped. The unreadable directory is passed over with no error and two paths. After a search finishes or is replaced, processing pending events delivers nothing beyond the expected lines.